The UPS Access Point label printer and the UPS domestic 4x4 label printer each carry their own copy of the same print frame. That frame formats the job data, replaces text quotes, sets up the label format and header, appends the user commands before and after the body, ends the document, saves a copy when job logging is on, prints, and reports exceptions. Only the label name, the saved copy's name pattern, the routine name used in fault reports, the data formatter and the body differ between them. The frame should live in one place, so that a fix or a change to the error codes reaches every UPS document label. The results each label returns must not change.

Today PrintUpsAccessPointLabel builds an EPLDoc and calls a local PrintLabel inside a try block. On std::exception it calls ReportJobCppException with "upsAccessPointPrint" and returns ZALERR_LABEL_GENERATIONERR, and it calls doc.Reset() on every path. PrintLabel makes CommonData and UpsData, runs upsAccessPointFormatData, and returns ZALERR_LABEL_DATAERROR if that fails. It calls InitLabelFormat and InitDoc, wraps PrintBody between the xlabelc1 and xlabelc2 user commands, and returns ZALERR_ZALDOCERR if the document cannot be started or ended. When SavesLabelCopies holds, it saves a copy named with the "-AP" pattern, then returns doc.Print. The domestic 4x4 file has the same code, differing only in its formatter, its copy pattern without "-AP", and the routine name "upsPrint4x4".

I will move the frame into the shared UPS document-label unit. A small struct will hold what differs: name, copy-name format, routine, a formatter function pointer and a body function pointer. A single entry point will then do the try, catch and Reset. I am choosing plain function pointers over a template or a base class because the label files already share free helpers, and each label only needs to pass a static constant table. I will document the return codes on the declaration.

The formatter pointer takes a const job, and upsFormatData probably already has that signature, since the domestic file can pass it directly. upsAccessPointFormatData takes job->JobFile, so this file needs a small local Format adapter. PrintBody already matches the body signature. This file then no longer needs the exception, memory, ErrorCodes, Format and Log includes. The shared header needs cstdint and the header that declares _JobInfoA. Any other UPS label with the same hand-copied frame should probably move over too, and I still need to check for those.

Tests should confirm that each label keeps its behaviour. A formatter failure should return the data error. A failed InitDoc or EndDoc should return the document error. A thrown exception should be reported under the label's own routine name and return the generation error. The saved copy should keep the "-AP" suffix for access point labels and leave it off for domestic labels.